Several indicators that take high, low and close (ATR, NATR, the true range itself and Williams %R) each define their own private bundle of the three input runs, their own overlap check against the output, and in two places their own "true range or NaN" helper. The two helpers are written differently: NATR's returns early on a non-finite input, while the true range indicator's is branch-free. Copies like this tend to drift apart. I want one shared definition that all of them use, with every indicator's output unchanged.

In the NATR file, `Bars` groups the three `InputRun`s and `overlap` checks whether any of them overlaps the `OutputRun`. `range_of` returns `quiet_nan` as soon as high, low or the previous close is not finite, and otherwise calls `detail::true_range`. Both loops in `advance_natr`, the warm-up and the smoothing, call it and then test `is_finite(range)`. The true range indicator computes the same value without branching, and its comment explains why: which bars are bad depends on the data, and a mispredicted branch costs more than the true range itself. The ATR and WILLR files each carry their own identical copies of `Bars` and `overlap`.

I am moving `Bars`, `overlap` and the branch-free helper into the detail header that already holds `true_range`. I keep the branch-free form rather than NATR's early return, because its reasoning applies to every caller. For any input the result is the same: NaN when an input is not finite, and +inf when a difference overflows. NATR still rejects that +inf through its own `is_finite(range)` check, so its handling of bad bars does not change. The header now needs `marundex/core.hpp` for the run types. NATR and ATR bring in `detail::Bars` and `detail::overlap` with using-declarations, WILLR brings in `overlap` and includes the header, and NATR keeps its `is_finite` using because its loops still call it.

Tests should pin NATR's output for NaN and infinite highs, lows and closes, for a NaN previous close before the first bar, and for inputs whose differences overflow. That covers both the warm-up restart and the smoothing path. They should also confirm that an output overlapping any one of the three inputs is still detected in each indicator.